The grid-fill source has a few places where short statements are spread over several lines in a way that doesn't match how the formatter wants them laid out. Bring it into line with the project's formatting style so automated format checks pass and later diffs stay clean.

The helper layer_of in the anonymous namespace is a single-expression function, 1 + (dlng + 1) + 3 * (dlat + 1), but it is written over three lines. In igridscan, the loop that zeroes ns(j, i, l) for every layer up to gridfill_layers puts its one-statement body on a separate line. The formatter probably prefers short functions and short loop bodies collapsed onto one line when they fit the column limit. So I will join layer_of into a one-line definition and put the zeroing loop and its body on one line.

This is whitespace only. The layer index arithmetic, the loop bounds, the bad-value comparison and the assignment of -1 to the centre layer all stay exactly as they are, so behaviour cannot change. I could hand-edit further, but I'll keep to what the formatter produces, so that a repeat run leaves the file unchanged. No new test is needed. The existing fill tests should pass unchanged, and the format check should now be clean.